When the far end of the serial line disappears, for example when a USB serial adapter is unplugged, the console does not notice that the line is gone. It keeps retrying the failing write on every turn of the event loop, which spins the CPU and floods the failure path. The line should be closed when its other end goes, and this should be traced once. After that it should be tried again only when the link next hands it an order, such as the periodic probe. Each try should be a single attempt, and each refusal should be traced once.

Today the serial transport's `send` just calls `PutTxBuf`, and `poll` only checks whether the port is open before it moves the tx buffer into the port. If the other end of a pseudo-terminal or a USB adapter goes away, the port still reports open. Every write fails at once, and the serial layer retries it as fast as events turn, so nothing ever stops the loop. `close` only clears the port, and `open` resets nothing that would mark the line as gone.

The fix is to detect the loss in `poll` through the port's `Lost()`. On loss it closes the port, sets a `gone_` flag and writes a timestamped trace note ("的对端已断开, 端口已关闭"). Retrying is left to the link's own pace. I could instead add a reopen timer or backoff inside the transport, but that would duplicate the link's existing probe cadence. So `send` makes one `setPortOpen(true)` attempt while `gone_` is set. If the port won't open, it notes "不通, 命令未发送" with the order in hex and returns false. `open` and `close` both clear `gone_`, so an explicit reopen or shutdown doesn't leave a stale state behind.

The test uses a pty: open the slave via `ptsname`, open the link, then close the master and send a probe. It then runs 500 turns of `ProcessComm` plus `processEvents` and asserts that `portFailures` grew by fewer than 10. It also asserts that the link is closed and that the disconnect note appears exactly once. A second probe must return 0, cause at most one failure over 50 turns, and produce exactly one "不通" trace, with the port still closed. A guard object closes the link at the end so later tests start clean. The `platform::testing::portFailures` counter probably needs to exist in the comm layer, and that still needs a look.